Getting a generated song together with its audio costs more than it should. `generate` already renders the song internally to fit its level, but it throws that render away, so anyone who wants the samples must call `render(song)` and pay for a second full render. I would like `generate` to take a keyword, `render=True`, that returns `(song, samples)`, where the samples are exactly what `octobass.render(song)` would give. That should cost one render in the usual case. The song text must still match `octobass generate` with the same options, and the default return stays a plain Song.

Right now `Generate` validates its arguments, releases the interpreter lock and calls `GeneratePattern(options, machine, RenderedPeak)`. The generator uses `RenderedPeak` as its level measure: it renders the song and reads `meter.Peak()`. The text that comes back is turned into a Song with `FromText`, and that is all the caller gets. Every render made inside the generator is discarded. A Python caller who then renders the song does the same expensive work again, with the lock released twice.

Passing a callback that captures the generator's last render will not work well. `RenderedPeak` runs without the lock, so it cannot build a numpy array there. Its render may also be of a candidate text that is not the final one. I would rather keep the generator unchanged and use a fact its comment relies on: it only lowers songs whose peak is above -1 dBFS. So I call `GeneratePattern(options, machine)` with no measure, build the Song, and render it once through a new `RenderDefault` in the render file. That helper uses the same defaults as `render` (tail auto, gain 0, no normalize, no mute or solo) and releases the lock itself. I take the peak as the largest absolute sample in that buffer.

If the peak is at or below `kRefitAbove` (0.8413951416, which is -1.5 dBFS), the unmeasured text is already what the measured run would produce, and I keep both the text and the samples. The extra half decibel is margin: the meter's reading probably does not match the raw sample maximum exactly. Above the threshold I run `GeneratePattern` again with `RenderedPeak`, which settles the level exactly, and rebuild the song from that text. I only render again when `render` was requested and the text actually changed. If the text is unchanged, the first buffer is still correct.

For the default `render=False`, a quiet song costs about what it did before: one render in place of the generator's measuring pass. A loud song now costs one extra render. I accept that, because loud output is the less common path.

The return type becomes `py::object`: a plain Song, or a tuple of song and samples. The new keyword is bound as `py::arg("render") = false` after `swing`, under the existing `kw_only`. The docstring should explain the pair and note that the lock is released while the function generates and renders. `<algorithm>` is needed for `std::max`, and the shared header gains the `RenderDefault` declaration along with the numpy include.

Tests should check several things:
- `generate(seed, render=True)[1]` is bitwise equal to `render(generate(seed))`, across many seeds and styles.
- The song from `render=True` has the same `to_text()` as the one from `render=False`.
- `to_text()` still matches the CLI output, including seeds whose first-pass peak lands between -1.5 and -1 dBFS and loud seeds the generator actually lowers.
- Argument errors still raise before any rendering starts.